The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, so "multi_thread.h" sits ahead of "main_thread.h" and similar headers. Some calls and declarations are wrapped or joined in ways the formatter would not produce. Please bring this test file, and the other touched sources, back into the layout the formatter produces. Formatting checks should then pass and future diffs should show only real edits. Behaviour must not change.

The multi-thread test file includes "core/base/multi_thread.h" before "core/base/main_thread.h". A formatter that sorts include blocks wants "main_thread" first. The three pool calls in ChunkLayouts, FewerItemsThanThreadsWakesOnlyWhatIsNeeded and StopDuringARunReportsAbortAndLeavesWorkersIdle each pass a lambda followed by a further trailing argument. The formatter lays these out by breaking after the opening parenthesis and putting the arguments on a continuation line. It does this even where everything would fit on one line. The output looks a little odd, but I accept it rather than hand-tune the calls. Hand-tuned lines would just be rewritten by the next format run and keep the noise going. The same pass over the other sources sorts includes, realigns trailing comments, and joins or splits long declarations and initializer lists.

This is formatting only. The arguments stay the same: 10 items with a chunk size of 3, 2 items with 0, and 1000 items with 10. The completion lambdas and the trailing comment about the completion running at once without a GUI also stay as they are. The existing expectations on Sizes, Indices, the thread mask and the abort result are exactly what should hold afterward, so no new test is needed. The only check is that the suite builds and behaves as before, and that reordering the two headers does not expose a missing include. The test includes <thread> itself, and it probably pulls the pool types in only through these two headers, so that part needs a look at build time.